The dialogs and the print page share one QPrinter that the display wiring builds up front and hands out by bare reference. We need that printer held in one place that can create or replace it when needed. The print dialog and the printed page must keep working on the same, current printer.

Today DisplayWiring owns a QPrinter built in HighResolution mode. QtCommonDialog and QtPrintPage each keep a QPrinter& to it. pickPrinter hands its address to QPrintDialog, and PrintForm passes it to printPicture. Because both sides bind straight to a concrete QPrinter, nothing can defer building it or swap it without leaving them with a stale reference. So I am adding a small PrinterSlot that owns the printer and hands it out through get(). DisplayWiring holds the slot. The dialog and the page take a PrinterSlot& and call get() at the moment of use instead of caching a printer reference. DisplayWiring::printer() keeps its QPrinter& signature for existing callers.

The slot member stays declared before dialog_ and page_, so it still exists when they bind to it. HighResolution must carry over into however the slot builds its printer, and that still needs a check. A test should confirm that a printer set up through pickPrinter is the same object PrintForm prints on and the same one DisplayWiring::printer() returns.